The bus tests pin down only a few hand-built cases of whose line a reply is. In the field, values have landed on the wrong channel, or a late line meant for an older request has been taken as the answer to a newer one. Each of these came from a run of faults: a module going silent and then coming back slow, a noise burst in a reply window, a late line after a resend. I want these sequences kept as regression tests. Each should replay the faults against the simulator and fail if any value taken is not the line sent for its own command and request.

Today the simulator's HandleLine records each received command as a ReceivedLine holding the port, the text, the arrival time, a fault and a late delay. It then builds the reply with ReplyBytes and queues it on the port's line, and the reply bytes go nowhere else. So a test can see that a value was taken, but it has nothing to compare that value against. It cannot tell whether the value came from the reply to this send or from an older, late one. The WhoseLine fixture works around this by choosing replies by hand for each case. That is fine for a handful of cases, but not for scripts of twenty or forty steps with faults mixed in.

So the first step is to keep, on each ReceivedLine, the reply that actually left for it. I keep it as the fault shaped it, cut at the first CR, since that is the line a reader would take. Keeping the faulted form matters: an overlong or burst-spoilt line should be recorded as it was sent, not as it should have been. I fill it on lines_.back(), which is sound because HandleLine pushes the entry at its very top before anything can return early. The push has to spell out the new member along with the existing ones, so it becomes {port.com, line, arrivalMs, Fault::None, 0, {}}. Keep-alives and commands that get no answer keep an empty reply. If ReplyBytes ever yields no CR, find gives npos and substr takes everything, which is acceptable.

With that record in place, a script runner in tests/support can do the rest. Its Run takes a Setup (brand, busy time-out, module addresses) and a list of Steps, and drives the transactions. It then counts values taken and values that do not match their own send's reply, keeping the first mismatch as text. I use that helper rather than more TEST_F bodies because the scenarios are long and differ only in data. A parameterized suite over a Case with a readable name fits that better, and the name generator plus PrintTo make a failure say which scenario broke.

Inside the test file I want small builders so the scripts read like the incidents. Read and Query take per-attempt replies (Silent, Late(ms), Fine, or a spoilt Fault). Noise and Wait are steps that read no channel. Each builds warm-up rounds and Then joins lists. ModuleOneFallsSilent waits out lost lines, with an option to skip the last wait.

The edge cases I want covered are these. A late line arrives while the next module's reply is lost. Late lines of a re-asked request arrive sooner than the wait that gave up on them. At a 100 ms busy time-out on XX04, a module stops and comes back about a second late. A noise burst in the reply window is followed by the command's own late line, both for a normal read and for a blocking "$AAM"/"$AA2" query. Lines 1.4 s late are spoilt as overlong or by a burst. Finally, a lone module on a 50 ms port goes through a slow spell, with and without unanswered attempts in between.

The test should pin down two things. Taken must be greater than zero, so a script that silently takes nothing cannot pass. Wrong must be exactly zero, reported with firstWrong. It should not assert timings or retry counts, since those are the reader's own business.